When the scanned device disappears mid-run, stops answering, or is given up on because every read fails, kvprobe carries on as though nothing happened. It exits 0 and says nothing, so a user takes partial results for complete ones. Both the listing mode and the copy-out mode should print one line on standard error saying what happened and why, and should exit 1.

Today both ends of main rely only on ReportReadFailures and on whether stdout flushed or a file write failed. The list path returns 0 if the flush succeeds and no read failed. The copy-out path returns 1 only for a failed write or a read failure. A device that stops part way is a different condition from a bad sector, so neither check covers it. The device layer probably records the cause in g_LastDeviceStop, with DeviceStopCause able to turn it into words. That still needs a look.

I will add a reporter next to ReportReadFailures, ReportDeviceStop(argv[2]). It prints a single line naming the path and the cause, both passed through TerminalText, and returns whether a stop happened. I will call it in both paths. In the list path I will take the fflush result before the reports, so stdout is flushed ahead of the stderr lines. The file header's exit-status comment needs the new cause. A test should make the device stop mid-run and check for exit 1 and exactly one stderr line, and a clean run should still exit 0.